The GUI view tests are more exhaustive than they need to be. The header test walks every track column and toggles each one on and off. The point-effect test also checks that the effect goes away with the track info pane. The title-text test sends hover events and checks underline and bold styling. These pin down cosmetic details and the whole column table, so harmless changes break them. I want them reduced to the behaviour that matters: which columns can be toggled, the count column's default, and the header state surviving save and restore.

Right now header_menu_and_sorting loops over ovd_track::instance().columns(). For each column it checks that the menu action's text equals the tooltip, that it is enabled exactly when the column is toggleable, and that its checked state and the column's hidden state match visible_by_default. It then triggers every toggleable action twice and checks the hidden state flips each time. Only after that does it trigger col_count_n and move on to restoring the header into a second view. This walks the whole column table inside the test, but it reads each tooltip and default from that table, so a change to a tooltip or default visibility alone does not fail here.

I'll replace the loop with two representative checks. The title column's action must be disabled, because it is a fixed column. The count column's action must read "C(N) - Count(Play Newly)", be enabled, be unchecked, and its column must start hidden. Then I trigger it once. The loop's double toggles always returned each column to its default, so the state passed to the second view is the same as before: defaults plus the count column shown. The restoreState and sync_actions part that follows should not need to change.

In the panel lifetime test, the first half checks that the point effect on the panel's box dies with the panel, and that stays. I'll drop the second half, which builds an ovgv_track_info, runs run_point_effect(50) and checks the effect on point_effect_host() is destroyed along with the info. It repeats the same ownership idea. In track_info_texts I'll remove the QEnterEvent and Leave dispatch with the underline and bold checks, keep the text comparisons for title_link, second_link and second_label, and cut the comment down to the part about untagged fields being left out.

Related test files get the same trimming, such as the language dialog default and the credits separator counts. Once that is done, any includes that are no longer used should be removed. What the remaining tests still need to cover is that the title column cannot be toggled, the count column's label and its hidden default, and that header state restores correctly.